Today the reservation entry stores the booking's VIP flag from whatever state the VIP checkbox is left in. A VIP booking's box can carry over to the next booking opened after F8 or 신규, so that booking is wrongly stored as a VIP. Clearing the box on a real VIP booking un-marks it even though the VIP register still lists it. On the hotel entry, VIP status should follow the VIP register alone.

In writeReservation, VIP_YN is written in the same loop as TAX_YN, RATE_CHANGE_YN and AUTO_CANCEL_YN, all through hotelBookingYn(field(name)). That means the form's tick decides it. The VIP register's save already moves the mark on the booking, so the box only duplicates that state and can drift from it. I'll take VIP_YN out of the loop and compute it separately. When m_options is set, the booking is Y only on an update whose number has a non-cancelled row in CA060MS. I'll check that with a helper, vipRegistered, that counts rows where COALESCE(CANCEL_YN,'N') <> 'Y'. An insert is always N, because a new booking can't be in the register yet. The room desk has no register (no m_options), so it keeps storing its box as before.

Tests should pin two cases. First, after a VIP booking is opened and left by F8 or F5, the next booking saves with VIP_YN N. Second, a registered VIP booking saved with its box unticked stays Y.